The helper that turns Unicode tag characters (U+E0000..U+E007F) into "?" before code-page conversion always copies its input and packs its surrogate check into one long, hard-to-read condition. I want it tidier and cheaper to call, with exactly the same output.

Today `WithoutTagCharacters` takes a const reference, copies it into `result`, and scans for a 0xDB40 high surrogate followed by a low surrogate in 0xDC00..0xDC7F. It replaces each such pair with a single u'?'. The copy is always made, even when a caller passes a temporary. The condition also repeats `result[i + 1].unicode()` twice in one line. I'll take the string by value and edit it in place. Callers can then move into it, and otherwise pay the same single copy as now. I'll read both code units through `at()` into named locals so the range check is easy to follow. This is a pure cleanup, so the matching logic and the loop stay as they are.

The bound `i + 1 < text.size()` is checked again on every pass. When a pair collapses into one "?", the string shrinks and the next check starts right after it, so adjacent tag characters each become their own "?". A 0xDB40 as the last code unit is left alone. The function sits in an anonymous namespace, so I only need to look at its callers in this file to see whether any can pass by move. A test should pin down that a run of tag characters gives one "?" each, that text without them comes back unchanged, and that a trailing lone 0xDB40 survives.